The VST3 teardown stress test runs only on Linux. It forks a child per batch of cycles, embeds the editor in an X11 window and reports the cycle that crashed or hung. The Windows build of the plug-in, which is now being built and tested under Wine, gets none of this coverage: load/unload, editor open/close and module-unload cycles go unexercised there. I want the same test to build and run for Windows and to exercise every scenario. It should still name the failing cycle, exit non-zero on failure, and report how many cycles actually ran.

Today the test depends on POSIX throughout. The main function forks one child per chunk of cycles (cyclesPerProcess, 16 by default). The child's exit status is its result, and a shared currentCycle lets the parent name the cycle that failed. A hung child is caught by a time limit and can be shown to gdb. The Host class owns an X11 HostWindow, a run loop, and the headless, runLoopOnly and windowed host contexts. runCycle opens the editor by passing host.getWindow() to view->attached with kPlatformTypeX11EmbedWindowID. None of fork, waitpid, mmap, signals or X11 exists on Windows, so the file cannot even compile there.

Windows has no fork, so I'll run the cycles in this one process, chunk after chunk. Each chunk is still one runChild call that builds its own Host and loads the module. When the Host goes out of scope the host window is destroyed, and the module is released with FreeLibrary through the shared hosting code. Chunking that way keeps the load/unload-between-chunks behaviour the Linux children have. I'll keep currentCycle as a plain atomic in this process and point it at a static. Without a parent to watch for crashes, an unhandled exception filter prints the exception code and describe(current cycle) and then returns EXCEPTION_EXECUTE_HANDLER. That ends the process at once, where Wine's debugger would otherwise sit waiting until the test's time limit runs out. Hangs are left to that outer time limit, so hungStatus and the gdb/kill machinery go under a non-Windows guard.

For the window, a Windows Host holds a Win32HostWindow, which is both the HWND parent and the IPlugFrame, plus one HostContext. Windows has no host run loop to offer a view, so the scenarios that ask for one (scenario.hostRunLoop) pump Win32 messages for the duration, and the others just sleep. I could have skipped the run-loop scenarios on Windows, but the message pump is the nearest equivalent and lets every scenario run on both systems. To keep runCycle shared, I'll replace getWindow() with an attach(IPlugView&) method on both Host classes. Each one passes its own handle and platform type: kPlatformTypeHWND on Windows, the X11 embed id on Linux. That removes the only X11-specific call from the cycle body.

I'll call OleInitialize at startup, as Windows hosts do on their UI thread, since the editor may rely on it for drag-and-drop or COM. OleUninitialize runs at the end of a successful run. A failing chunk returns early without calling it, and that is acceptable because the process ends right after.

One edge case is a run where every cycle gets skipped, for example the editor cycles with no window available. That would otherwise pass vacuously. So runChild gains an int& ran counter, incremented after each cycle that actually completes. On Windows the program prints how many cycles ran and fails if that count is zero. On Linux the child passes in a local counter and ignores it, so its behaviour is unchanged. I'll also update the comments: the module-unload note now mentions FreeLibrary, and the file header describes the Windows mode.

For verification, the Windows build should run under Wine with the same arguments (cycle count, cycles per chunk, seed). The output should show the cycle count, the cycles per chunk and the seed, end with "N cycles run, all passed" and exit 0. A deliberately crashing plug-in build should print FAILED with the exception code and the cycle description, then exit non-zero promptly rather than waiting for the debugger.